The command-line tool gives no way to see what went over the serial line. The windows keep a communication log, but the CLI does not, so when an unattended command fails, for example a backup at night, nobody can tell which exchange timed out. Every command that talks to a module should be able to save that log to a file or to standard error.

The parser in this file knows each option through the Options table, which ties every option to the commands that accept it, and through a chain of name checks in ParseCliArguments that fill a CliRequest. There is no way to ask for the communication log. I am adding a value option, --log, and accepting it for identify, read, backup, restore and verify. I leave diff out because it never opens a port. An empty value is rejected with a message telling the user that "-" means standard error, which matches how --csv treats "-" as standard output. The help text needs an entry for it too. The CliRequest field and the Session code that turns recording on and writes the file at the end belong in the other files.

I am not writing lines as they happen. Writing the log once when the command ends is simpler, and it matches what the log window saves. The tests should pin down several cases. "--log" given to diff must be refused with status 2. A backup that fails must still leave a log that starts with the port opening, shows the exchange that timed out, and ends with the port closing. An identify that succeeds but whose log path cannot be written must turn into a file failure.